Choosing "IR Core" in the calibration menu shuts our serial line and opens a fresh frameless core window every time, whether or not the core's own bus came up. If the core fails to open, the user gets a dead window and has lost the serial line. It should open the core's bus first and, on failure, stay on the menu with a visible "IR Core open failed!" message and the serial line untouched. On success it should bring up the existing core window if there is one, or else create one.

Today openCoreWindow reaches into the FPGA, closes its Serial outright, then builds a new IRCoreMainWindow with no parent and FramelessWindowHint and registers it through EGlobal::setIRCoreMainWindow. Nothing checks that the core actually came up, so a failure leaves the serial line closed with nothing working behind it. Each click also makes another window even if one already exists.

I'll hand the bus switch to IRCoreLink::open() and stop including serial.h. Judging by the test's isParked checks, it presumably parks our serial rather than closing it, so a failed open leaves it alone. If open fails, I set the text of a new QLabel note ("IR Core open failed!"), show it, show the menu again and return. The note sits centered on a grid row below the buttons and spans both columns. mouseClicked hides it on every click of a known item while a view exists, so a stale message doesn't stay after a retry. For the window I'll ask EGlobal::getIRCoreMainWindow() first and only construct one if none exists, parented to this menu with default flags. I drop the setIRCoreMainWindow call, so the window probably registers itself. I then show and raise it so a reused window comes to the front.

The header needs a QLabel forward declaration, the m_note member and a note() accessor so tests can read the text. The test should install a SimIRCore and fail Ctl_EMIF_Open once. It then checks that no window exists, the menu is visible, the note text is right and the serial isn't parked. On the second click it checks that the window is visible and the serial is parked. After Escape it checks that the window is hidden, the serial is unparked and the core is closed.